When the clock control copies its background from a source point instead of stretching or placing the picture, it converts the whole picture into a bitmap every time the picture changes. With a large picture this costs time and memory, even though only the area from the source point to the control's width and height is ever drawn. The conversion should cover only the part of the picture that is actually shown. It should be redone when the picture or that area changes, and nothing should be drawn when the area falls outside the picture.

At present Paint, when FImageSourcePointX or FImageSourcePointY is non-zero, assigns the whole Graphic to a new TBitmap. It keeps that bitmap in FSourceBitmap until FBackgroundImage->Revision() changes. It then uses CopyRect to copy the rectangle from the source point to (Width, Height) onto the full control. The conversion is sized by the picture, not by what is drawn. That is the waste: a large photo with a small visible window still gets converted in full.

I plan to build the source rectangle once. I intersect it with the picture's bounds to get the part that is visible, and convert only that part, assuming TBitmap::Assign can take a sub-rectangle; that overload probably still needs to be added or checked. The cache key then needs the part as well as the revision, so I add an FSourcePart QRect next to FSourceBitmap in the header and compare against it. Resizing the control or moving the source point changes the part when it changes the area of the picture that is visible, and that forces a new conversion. If the part is empty, I drop the cached bitmap and copy nothing. I keep the existing early return when the conversion yields an empty bitmap, because that behaviour is intended. The copy source then has to be shifted into the bitmap's coordinates by translating it by minus the part's top-left corner.

Tests should cover several cases. The drawn pixels must match the earlier full-picture result for a source point inside the picture, including when the rectangle extends past the picture's edge. Nothing should be drawn when the source point lies beyond the picture. Changing the size or the source point must trigger a fresh conversion, while a repaint with nothing changed must reuse the cached bitmap.